The lint picture check currently depends on the engine's picture state header just to validate pixel bounds and name items in errors. Linting should be able to validate picture sets without reaching into engine internals. The per-picture and whole-set pixel limits, and the way errors name items, should stay as they are.

Today PictureProblem loads a picture set from the package and calls engine::CheckSetPixels and engine::PictureWhat, both declared in state/pictures.h next to MakePicture and the Platform-bound Picture type. That pulls the lint layer into engine state for two helpers that only read the PictureSet and its PNG headers. Their logic has no need for Platform. So I am moving both declarations out of the engine header into the ondrel namespace, in a picture_bounds header. The engine header includes that header too, so MakePicture and its callers keep compiling. I don't want to copy the bound check into lint, because the lint limit and the runtime limit would then drift apart.

In lint, the calls become unqualified CheckSetPixels and PictureWhat, which resolve through the enclosing ondrel namespace. I also include png_image.h directly for DecodePng and DecodePngRaw, since those probably came in through the engine header before. The definitions need to move to match the new declarations. The existing engine callers of the engine:: names then need a look. A test should show that an oversized set, including many small pictures that add up past the bound, is still reported, with the same item naming as before.